Two argument lists in the sample-certificate helper do not match the layout the project's formatter produces. These are the openssl `req` call that makes the sample CA and the shared pkcs12 export arguments. A format check on this file probably flags them, and any later edit there picks up unrelated whitespace noise. The two lists should be laid out the way the formatter wants, with no change to which arguments are passed or in what order.

MakeSampleCertificates builds the sample chain by handing openssl argument vectors to `run`. The CA request is one braced list packed greedily across three lines. `export_` is packed the same way across two lines, with the pkcs12 flags and values run together. The formatter probably prefers column alignment when a braced initializer holds many short string items. It then lays the elements out in a grid with padded columns, and the greedy packing does not match that grid. The server `req` call has the same packed shape. I am leaving it as it is, because reflowing it would also rewrite its layout, and the formatter is probably content with it.

The fix is whitespace only. The CA request becomes a three-column grid, so flag and value pairs like "-keyout" and "ca-key.pem" sit in the same row and the CA invocation is easier to scan. `export_` becomes two rows of six aligned entries. I could add a formatter-off guard or split the lists by hand into one pair per line. Either would work against the tool rather than with it, and the next person to run the formatter would undo it.

The only risk is changing an argument by accident: dropping a comma, merging two literals, or reordering. I will check that every token and its order is unchanged in both lists. That covers "-extensions", "authority" at the end of the CA call and `holderName` and `passwordSource` in the export. No behaviour changes, so no new test is needed. The existing tests that build and load the sample CA, server and A1 certificates should keep passing unchanged, and the format check should come back clean on this file.